The level builder is about to sort levels that are written whole with 2^26 or more possible children into 2^14 buckets instead of 2^16, for speed. The existing thread-count test only builds levels far below that size, so that path would never run under test. I want the test to also exercise the narrower bucket width on test-sized levels, with one and two threads, and to confirm the resulting levels are identical to the usual build.

Today `build_levels` sets the work thread count, grows a side through the levels of a `ThreadCase`, resets threads to 0, and returns the cubes of the last level. `SameLevels` compares the single-thread result with builds at other thread counts using `std::mismatch`. The test levels have at least 2^18 possible children, which the `EXPECT_GE` checks. The wide-bucket threshold is 2^26, so the 14-bit bucket code would never be reached. The other file provides `set_wide_buckets_from(children)`, which lowers that threshold, with 0 meaning the default. I'll give `build_levels` an optional `wide_from` argument that defaults to 0. It sets the threshold before building and resets it to 0 afterwards, next to the thread reset, so later tests aren't affected.

In `SameLevels` I'll add a loop over 1 and 2 threads with the threshold at 2^16. Every level at or above that size, and written whole, then takes 14 bits. I'll use the same size check and mismatch check as the existing loop, with a `SCOPED_TRACE` that names the thread count and wide buckets. Two threads should cover the split into parts, since the levels are big enough to be built in parts. Range-built levels keep 16 bits whatever the threshold, so this test only pins down the written-whole path. Because the threshold is global and atomic, resetting it inside `build_levels` matters. If an assertion failed mid-build the reset would be skipped, but the build itself doesn't assert, so that is acceptable.